When the view scrolls while a page's rows are still being drawn, the drawn pixels are reported to the window at the position the page had when the render step began. A real device repaints only the region the viewer asks for. Any part of the page that has moved since then stays stale on screen. The simulator should follow the device closely enough that a test can catch this.

The recording host's controls only count calls to Invalidate and throw away the rectangle. A test cannot tell which part of the window a device would repaint. It therefore cannot see that the render step converts page pixels to window pixels using the request's pageRect. That rectangle is fixed when the step begins, so after a scroll the invalid rectangle points at the wrong place. The render side now keeps unshown pixels in page coordinates and maps them through PagePixelsInWindow at flush time. I still need a way to check that this mapping is right.

I'll give ControlInfo an invalid rectangle: the bounding rectangle of every non-empty rectangle asked for since the last paint. It starts empty, and empty requests leave it unchanged. When CloseSurface ends a paint, it resets the rectangle to empty, because the paint covered the whole window. Keeping a single bounding rectangle instead of a list of regions is coarser, but it is enough to model clipping to the update region. The page-blit test can then hold a device screen that copies a paint only within that rectangle and keeps its old pixels everywhere else. With fitWidth, the test should scroll during a drawing and check that this screen matches what a full repaint shows.